When the signed-in user's own id is not a number (for example "observer-7"), the class widget still joins the video channel. The engine then reads that id as uid 0, which belongs to somebody else. It should refuse to join, log that the uid is not a number and that the join failed, and not offer a retry that can never succeed. The class page should stay shown.

In ClassWidget::joinVideoChannel the own uid goes to VideoSDK::joinChannel as uid.toUInt(). A non-numeric string quietly becomes 0, so the client joins under an engine uid that is not its own. The tiles of other participants already have their uids checked through VideoViewBinder::toEngineUid. I'll run the own uid through the same check and join only when it converts. Reusing it keeps one rule, and probably one log line ("uid is not a number, not bound"), instead of a second parse that could drift. When the check fails, the existing failure branch runs and logs "videoTxt join failure". Whether that branch also asks the retry question still needs a look. A retry cannot fix a bad uid, so no dialog should come up for this case.

The test goes in the supervision class widget suite. It sets a StudentCurrentUser whose id is "observer-7", starts the class and signs the student in. It then checks that both critical messages were logged. After draining events, it checks that CourseDialogsRecorder saw no boxes and that the class widget is still not hidden. It has to run before joinedObserverOnlyWatches, which starts the RTC engine. I'll pull in testutil.h for drainEvents so any queued dialog would have time to show.